The figure cases read for the dashboard, board, stats and alerts are built as JSON objects and then parsed back per field. That is slow and memory-hungry on large tenants. We want a compact per-case form read straight from the rows, with unchanged output.

Right now this header declares sort_by_urgency over a Json array of case or figure records. It finds "limitDate" by key and moves each record into a new array. The header also defines ByteArena, whose implementation lives in the store's listing code. The store now reads figure cases into FigureCases, a compact form whose text is kept in an arena. So the sort has to take that form directly. It can reorder the given cases by each case's is_closed state and limit_date, copying them into a new vector in the stable order.

ByteArena is no longer just a listing helper, because FigureCases and row_value use it too. It therefore moves to its own header, which this one includes. Callers that need to change are cases_for_figures, dashboard_cases reading ids as text values, stats and alerts, plus the figure rules that now take FigureValue. A test should check that the urgency order is unchanged and that equal cases keep their order. It should also check that text copied into the arena is still valid once the row cursor moves on.